A frame packet's 48-byte header can currently be built two ways. There is WriteFrameHeader in the packet builders, and there is WriteFramePacketHeader next to the codec code, which has its own copies of the frame and codec offset constants. The two can drift apart. I want one writer and one set of offsets, and it has to be usable by every caller, including the ones that need a frame index.

WriteFrameHeader in this file fills the first kHeaderSize bytes. It writes the magic, the length with the 512 rule applied, the frame ControlWord with the screen bit, the frame type, the kind byte, the frame index, the picture length and the mark byte. It returns false when the buffer is too short. WriteFramePacketHeader writes the same header, and it also handles the extra byte and returns the packet length. It reads from a parallel set of constants: kFrameControlWord, kOffPictureLength, kOffCodecY and so on. Their values duplicate the layouts already kept in packet_header.h. One thing it cannot do is take a frame index, which is probably why WriteFrameHeader still exists.

So I'll give WriteFramePacketHeader a defaulted frameIndex, delete WriteFrameHeader and its declaration, and drop the duplicate constants in favour of the packet_header.h names. That means kControlWordFrame, kOffFramePictureLen and the kCodecOff* family. The simulator's raw-frame test has to switch to the new call. Note that its argument order changes: the picture comes before the screen. The codec tests need the renamed constants. Tests should confirm that the frame index lands in place and that the extra-byte and too-small cases behave as before.